The profile code and the sound loader each have their own way of reading a whole file from disk. The profile side refuses FIFOs without hanging, rejects folders and other non-plain files, caps the size and catches files that grow while being read. The sound side keeps a separate helper whose behaviour can drift from this. I want both to share one reader with one set of rules. Profile reads should keep their current outcomes and reasons, wave loading should keep working, and the next fix to file reading should land everywhere at once.

Today the profile file carries its own whole-file reading. ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO cannot hang us, then uses fstat to refuse anything that is not a regular file. TooLargeToRead checks the reported size, and then ReadAll pulls the bytes with pread in 64 KiB chunks. ReadAll stops as soon as the buffer passes ProfileSizeLimit, so a file that grows during the read is caught too, and it retries on EINTR. RewriteLocked calls the same ReadAll on an already locked descriptor. The mixer reads wave files through its own ReadRegularFile, which returns an optional byte vector. That is two implementations of one job.

The fix is to move this reading into a shared platform header. It offers a path-based read that returns a result holding a state, the bytes as a std::string, the errno, and whether a non-regular target was a folder. It also offers a descriptor-based ReadAll that takes the limit explicitly. The profile code keeps its own policy layer on top, so I rename its function to ReadProfileFile. That avoids clashing with the shared ReadWholeFile, and it maps the shared states onto ProfileRead. Read moves the bytes into raw. On NotOpened, ENOENT means None with no reason, and other errors become a PlainReason that is Failed if PassingReason holds and None otherwise. NotRegular gives None with FolderInItsPlace or NotAPlainFile. TooLarge passes through. Failed gives a PlainReason from the stored error rather than from errno, which may have been changed by cleanup after the read.

I prefer a result struct that carries the error over keeping the profile's pattern of returning an enum and reading errno afterwards. The sound loader does not care about reasons at all, and the profile code does. A struct serves both without either one depending on the other's types. The size limit becomes a parameter because only profiles have ProfileSizeLimit. The wave call passes no limit, so the shared reader probably has a default, and I still need to check what it is against the INT_MAX check that follows it.

There are edge cases to keep. ReadAll must still reserve no more than the limit plus one from the size hint, and still refuse a file that crosses the limit mid-read. The fstat failure used to report Failed with a reason. The shared reader has to land that in its Failed state with the error kept, or ReadProfileFile's fallthrough will be wrong. RewriteLocked still reads errno in its default branch, so the shared ReadAll must leave errno meaningful on failure; that needs a look. TooLargeToRead stays in this file because RewriteLocked still checks locked.info with it before reading.

Elsewhere, the mixer moves from the sound_file header to the shared one. IsWave takes a std::string, and WaveMixOpenWave checks the state for Read before looking at the bytes. The old ReadRegularFile is probably left unused and can go once nothing else includes it. ReadProfileText switches to the renamed function.

Tests should pin down the profile outcomes. A missing file gives None and an empty reason. A folder gives None with the folder reason, and a FIFO gives None without blocking. A file over ProfileSizeLimit gives TooLarge, both when it is large from the start and when its size passes the limit during the read. A normal profile decodes as before. Rewriting a locked, oversized target returns TooLargeFile. On the sound side, a valid RIFF WAVE still loads, and a non-wave file or a folder at the path returns 0.